The dialogue presentation screen works only with the mouse. A learner cannot pick a line, play it, record it or hear their own take from the keyboard. Clicking a line's text plays its recording once and ignores the learner's chosen repeats and pause. With shadowing chosen, nothing follows a finished recording. The screen should be fully usable from the keyboard and show a visible highlight on the current line. A line should always play with the learner's repeats and pause, and shadowing should play the new take and then the model.

Today the presentation header declares only the mouse handlers: press, move and leave over the area, a press outside it, and close. The Text zone of a press calls PlayMedia on the line's recording with no notion of a line. The media window is gaining line playback with LineRepeats passes and a pause, plus listening options that include shadowing. This screen has to use that, and it also needs its own keyboard handling. Up and Down move a chosen line. Enter or Space plays it. Holding R records, O plays the learner's take, and A plays the take and then the model.

I am adding keyPressEvent and keyReleaseEvent overrides, m_chosenLine with ChooseLine, which scrolls the line into view, and a highlight band in PaintArea. R is a held key, so recording starts on press and must end on release. Auto-repeat presses must be ignored. m_keyRecording records that the key, not the mouse, started the take, so the R key's release does not end a take the mouse began. Both mouse and key paths go through ReleaseMicrophone, which stops the recording and then plays the shadowing sequence. OwnTake picks this visit's take before a kept one, so O and A have something to play when only an archived recording exists. LoadFile must reset m_chosenLine. A text click now chooses the line and plays it as a line. The speaker zone queues each line as a repeatable line but leaves the silences as plain files. KeysText serves as the area hint when no line is hovered and as the speed control's hint.

Tests should pin down several things. Arrow keys move and clamp the choice, and the band is drawn. Enter plays "file 1/n" with pauses between passes. Holding and releasing R records, and with shadowing the new take then the model plays. O and A with no take do nothing harmful. Auto-repeat of R does not restart the recording.